The windowed-grid test lowers the data model's grid-case limit and window size by hand and restores them with its own scope-exit guard. Other tests, probably find tests, need the same small-window setup. It should be shared, so every test sets it and restores it the same way.

Today ALargeFileIsShownAWindowOfCasesAtATime saves TPLIXDataModel::GridCasesLimit and WindowRows into locals. It registers a TQOVScopeExit lambda to put them back, then sets them to 500 and 200 so that a 3000-case fixture gets windowed. New tests, likely around the find bar and going to found cells in a windowed grid, need the same small window. Copying that block of code into each one invites mistakes, like forgetting a field in the restore or ordering the save after the set.

I'll move it into a small RAII struct in the shared test helpers. Its members capture the current values at construction, before the constructor body lowers them, and its destructor writes them back. Copying stays deleted so the values can't be restored twice. The test then declares one instance, and the fixture size, resize and assertions stay as they are. The test should still pin down that a 3000-case file shows only a window of cases at a time, and that later tests see the default limits again.